The panel's window-manager tests each carry their own copy of the X11 scaffolding. That copy is an xdotool runner with a timeout, an active-window lookup, a ten-second wait limit, and a setup step that shows and activates an "Editor" window and waits until the window manager reports it active. Other X11 tests need the same starting state. Today they would have to copy this code again, and the copies would drift. The wanted outcome is one shared place that provides this setup, with the panel tests behaving exactly as they do now.

Right now this test file defines its own `waitLimitMs` of 10'000 and its own `xdotool` helper, which starts the process, kills it on timeout and reports success only on a normal zero exit. It also defines its own `activeWindow` that reads `X11Desktop::current()`. The `PanelUnderWindowManager` fixture holds a `QWidget other`. Its `SetUp` asserts that the session is on X11, titles the widget "Editor", places it at 700,450 with size 400x250, shows and activates it, and waits until both Qt and the X11 desktop agree that it is the active window. None of this is specific to the panel. It is the shared precondition that "some other app is frontmost."

I'll move all of it into a shared fixture, `test::OtherWindowActive`, declared in `UlmaroAppKit/UI/X11/WindowManagerFixture.h`. The helpers live in the `test` namespace next to it. Here I pull them back in with using-declarations so the test bodies keep calling `xdotool`, `activeWindow` and `waitLimitMs` unchanged. I choose inheritance over a free setup function because the `other` widget has to live as long as the test, and a base fixture owns it cleanly. The derived `SetUp` calls the base first and returns if `HasFatalFailure()`. Without that check, a failed X11 check or activation wait would not stop the run, and we would still wire `controller.quickLookIsOnScreen` after a fatal ASSERT. The panel-specific members stay where they are.

The base must keep the same title, geometry and waits, and it must expose `other` as a protected member so that existing test bodies still compile. The existing panel tests passing unchanged are the check here. If `TearDown` touches `other`, I should confirm that the base declares it so that it is destroyed after the derived members.